The header for the prompt interface in platform::ui doesn't follow the project's formatting rules, and neither do the other sources in the tree. It uses two spaces before trailing comments and wraps declarations that would fit on one line. I want it brought into line with the rest so reformatting passes leave no noise in later reviews.

The header declares Buttons, Icon and Answer, the Prompt struct, and an abstract prompter class with Ask, Tell and AskYesNo. It also declares a QMessageBox-backed implementation. The code itself is fine, but the layout drifts from the project style. There are two spaces before the trailing comments on Prompt::title and on the namespace close. Tell and AskYesNo each wrap their default arguments onto a second line, even though the style's column limit allows one line. Other files are getting the same treatment: wide lines joined, single-statement if bodies moved to their own line, short function bodies expanded, and case labels aligned with the switch.

My plan is to run the formatter rather than hand-edit, so this header matches every other file exactly. Nothing semantic moves. The enum values, default arguments, pure virtual Ask and its override stay as they are. No test should change behaviour. What I still need to confirm is that the project builds the same and that a second formatting pass over this header produces no further changes.